The form's startup code loads the default gas-name list by checking itself that the list file exists and then reading it. That file-existence logic belongs with the gas-list reading code, not the UI, so the form should just ask for the default names. Startup behaviour must stay the same: names load when the file is present, and nothing happens when it is absent.

Right now FormCreate calls IsRegularFile on kGasListFileName and, only if that passes, calls ReadGasNames into fuel_log_.GasNames. That is the only reason the form includes text_file.hpp. I want the gas-list module to own the rule "read the default list if it exists", so I'm adding ReadDefaultGasNames next to ReadGasNames. It does the same existence check and returns a bool saying whether it read anything. The form then makes one call, and the text_file.hpp include can go. I'm not folding the check into ReadGasNames itself, because that function takes an arbitrary path and callers with an explicit file may want different handling when it is missing.

For now the form ignores the return value, which matches the current silent skip. The names array is left untouched when the file is missing, as it is today. I still need to check that the header declaring ReadGasNames also declares ReadDefaultGasNames and can see IsRegularFile and kGasListFileName. A test should cover two cases: with the file missing, the function returns false and leaves the array as it was; with the file present, it returns true and fills the names.